Each strategy definition file hands out its descriptor accessor from a nested `declared` namespace, under the same name as the strategy's signal function. That makes two different things share one name, forces a namespace opened and closed around a single line, and makes the family tables spell an extra qualifier. I want each accessor to live beside its strategy in the enclosing namespace under a distinct name, with descriptor contents unchanged.

Right now, after each definition struct such as QualityStrategy, CharlieMungerStrategy or PhilipFisherStrategy, the file opens `namespace declared`, defines a function named exactly like the signal function (quality_strategy, charlie_munger_strategy, philip_fisher_strategy) that returns describe<...>(), and closes the namespace. The only thing telling the accessor apart from the signal function is the namespace, so a reader or a grep for quality_strategy hits both, and the header comment tells families to list `&value::declared::bill_miller_strategy`. I drop the nested namespace and give each accessor a `_declaration` suffix in the surrounding namespace. I prefer this to keeping the namespace and renaming inside it, because the suffix alone already disambiguates, and overloading on the same name at one level would be worse, since the signal functions' signatures differ and taking `&name` would become ambiguous.

The same rename has to happen in every family: value, quality, the blended strategies using fundamentals::describe, the debt, dividend and valuation ones, and so on. The header comment needs updating to show the new form and to say table.cpp declares and lists the suffixed names. Each table.cpp probably needs its declarations and pointer lists rewritten; I still need to check them all so none keeps a stale `declared::` reference. A test should pin that every family table still yields the same descriptors, with names and descriptions unchanged, and that the count per table is the same as before.